The upgrade wizard always loads KQ-30.bin from whatever folder it starts in. When a file manager opens it on a downloaded firmware file or on the folder holding one, it ignores that argument. Browsers often save a renamed copy such as "KQ-30 (1).bin", so the wizard finds the wrong file or none. The wizard should treat its argument as the firmware to use: work in that file's folder and load that file.

Today TForm1 calls LoadFirmwareImage(FirmwareFileName), which is KQ-30.bin relative to the current directory. Nothing takes a path from the command line. I want a start-up helper that turns the argument into two things. It changes into the folder the wizard should work in. It returns the file name to load, which the constructor then takes as a new firmwarePath parameter. That parameter defaults to FirmwareFileName, so other callers keep today's behaviour, and LoadFirmwareFile reads FirmwarePath. I change the current folder rather than only passing an absolute path because the wizard probably resolves other things relative to its working folder, and those should sit beside the chosen firmware.

The cases decide the behaviour. A directory argument means entering it and loading KQ-30.bin. A file in an existing folder means entering that folder and loading only its base name, and names with spaces and parentheses must survive. A bare relative name like "other.bin" leaves the folder alone and loads that name. If the argument's folder does not exist, the current folder stays put and the argument comes back unchanged, so the load fails as it would today. The test walks those four rows from a temporary root. It canonicalises the root because temp paths can be symlinks that would break the comparison with current_path. It resets the working folder before each row and restores it afterwards so later tests are not affected.